The CLI `chart` command renders differently from the application. It stamps a pressure line at the top-left of the picture and writes the bare picture, not the sheet the GUI produces. Also, when a project file is charted, passing --units alone throws away the project's saved pressure, and passing --pressure or --altitude throws away its saved units. Charts written from the command line should look like the app's sheets. Each option should override only what it names.

Right now `chartWithPoints` and `chartWithWork` each call `drawChart`, then set the text position to the origin and print `pressureLine(settings.atmosphere, settings.units)` into the picture. `writeChart` then passes the picture to `render::writePicture`. The pressure caption is drawn by hand and twice, and the output is not laid out as a sheet. I'd rather have one place decide how a picture plus its settings becomes a page. That place is `chart::sheetOf(picture, settings)` rendered with `render::writeSheet`, presumably the same path the GUI uses. So the manual caption goes from both builders, the `pressure_text`, `units_of_length` and `picture_painter` includes go, and `writeChart` takes the settings. I still need to check that the sheet shows the pressure, or the caption would simply vanish.

The caller in `runChart` then has to pass `shown` into `writeChart`. While there, I fix the settings choice. Currently any of --units, --pressure or --altitude replaces the project's whole settings. Instead I start from the project's settings, then copy `display.units` only for --units and `display.atmosphere` only for --pressure or --altitude. For points with no project, `shown` is `display`. Project loading also moves to `render::readProjectFile`, which reports its own error string. Tests should pin down that --units alone keeps the project's saved pressure, that --altitude alone keeps its saved units, and that the written file is a sheet.